The tests set and check `g_PendingRoom` with bare magic numbers: -1 for no request, -100 for end game, -200 for restart, -400 for ending after an error. Each reader has to know what these mean, and one file keeps its own local copy of -100. The tests should name these codes so their intent is readable and stays consistent everywhere.

Today this fixture resets `g_PendingRoom` to -1 in setup. The fatal-error test expects -100 after `g_ScriptHost.endAfterFatalError(VM_ERROR_EXIT_CODE)` when `g_LaunchedWithReturn` is set. Other test files repeat the same literals. The window tests even define their own `kGameEndRequested = -100`, which duplicates knowledge the engine should own. I want a single set of named constants for the pending-room codes, declared next to `g_PendingRoom`. Every test should use `PENDING_ROOM_NONE` and `PENDING_ROOM_END_GAME`, and elsewhere `PENDING_ROOM_RESTART` and `PENDING_ROOM_END_AFTER_ERROR`. The local constant in the window test then goes away.

The values must stay exactly as they are, so none of the test expectations change. Only the spelling changes. Non-negative room indices such as 1, 2 and 0 in the goto cases stay as plain numbers, because they really are room numbers. The engine code that writes these values should probably use the same names, but that still needs a look. The tests keep pinning down the same behaviour: a fatal error with a return target ends the game, and the pending code is reset afterwards.